The record file is meant to take each line whole or not at all: a failed write, or a game abandoned mid-line, should leave the file ending at the last complete line. Today that promise is coded separately in each platform's backend. It should live once in the shared layer so every platform behaves identically and future fixes land in one place.

Each platform's backend keeps its own `lineOpen` and `lineStart` state. Before the first bytes of a line it seeks to the end to note where the line starts. When a write fails, `CutBackToLineStart` truncates back to that point, with `ftruncate` on POSIX and `_chsize_s` on Windows. The only real per-platform difference is those two calls plus the seek. I shrink the backend to primitives: `AppendToRecordFile` just writes everything and may leave part behind, `RecordFileSize` returns a negative number for pipes, devices or no file, and `CutRecordFile` truncates as far as the file allows. The shared layer then keeps `recordLineOpen` and `recordLineStart`, and `TakeBackRecordLine` cuts only when a line is open and the start is non-negative.

An empty append now returns true at once and no longer opens a line, whereas the old code marked a line open even for zero bytes. `ResetConsoleState` clears the open line. The backends' `OpenRecordFile` no longer does, so resetting on open still needs a look. The header comments must describe the new primitives. Tests should pin down that a partial line followed by a failing write leaves the file at the old line start, that `DropUnfinishedRecordLine` removes a partial line but nothing after a newline, and that a pipe is never cut.